When two stations trade very short overs of a word or two, the automatic receiver loses them. The tone gets locked and the speed measurement starts, but the over ends and the other station answers before enough marks have been buffered to trust a speed. That over is then never written. The same happens to a short first over. There is a second problem: when a station copied a moment ago comes back, its speed is reused, but the other station's leaked over in the buffer skews what gets decoded. Every over of a quick exchange should come out in the text, including one-word replies.

Today, takeChunk locks a tone and enters Stage::measuringSpeed. Every retrySamples it calls tryStart, which mixes the buffered audio from a 4 ms step boundary and asks searchSpeed for a speed. searchSpeed returns nothing until the buffer holds enough marks, eight in its file, and fits them well. If that fails, tryStart can still fall back on written_.recentDotMs for a station copied recently. When the search moves to another tone, or letGo drops the tone, while the stage is still measuringSpeed, everything heard on that tone is thrown away. A reply like "GE" or "TU" at 16 wpm never reaches eight marks before the other side answers, so it is lost.

My fix is to read the over at the moment the search leaves it. I will add readShortOver(bool movedOn), called from letGo and from the tone-change branch of takeChunk whenever the stage is still measuringSpeed. It mixes the buffer from a start point and calls searchSpeed with a lower mark floor, shortOverMarks = 4. It then begins the pipeline, marks the tone as standing, catches up the steps and stops the pipeline right away, so the text is written. The start point is the last text written, since what came after it is this station's whole over. Without any written text, it starts from the buffer start, but only when the search moved on, so a first over that simply fades out is not read on weak evidence. If a stronger station took over mid-over (tookStronger), that is not a turn, so I skip it. I also skip it when the start falls before the history window or at or after the current sample.

I could have lowered the floor inside tryStart instead. That would let noise keyed through a short filter pass as Morse on every retry while the over is still going. Using the smaller count only when the over has provably ended keeps the normal path strict. For this, searchSpeed needs a fewestMarks parameter, defaulting to trustedMarks, passed down to likelihoodFit and withBetterPhase. The mixing part of tryStart moves into mixBuffered(first, toneHz) so both paths share it. At the moment readShortOver runs, search_.toneHz() already names the new tone, so I record measuredToneHz_ on each measuring chunk and mix at that.

For the assumed-speed case in tryStart, the buffer still holds the other station's over before this one. Decoding from the history start lets that leak pull the followed speed. When the speed is assumed and the written time falls strictly inside the buffer, I drop whole steps up to that boundary and move first forward. I also set choice->found from durationsAt at the known dot, so the gate judges the short over at once. durationsAt has to leave its anonymous namespace and be declared in the header.

There are edge cases. stepBoundary rounds up, so the division into whole steps is exact. sampleAt uses ceil, so the start is never earlier than the written time. readShortOver passes lastText as the written mark so earlier text is not written again. I should also check that stop() after setToneStands leaves the pipeline in a clean state for the next lock.

The exchange test should become a table of cases. The existing long-over exchange stays. A rapid ragchew case uses one-word replies at 16 wpm against 25 wpm, with normal 3/7 gaps and tones 40 Hz apart. A case with a short first over ("TEST") followed by a different station pins down the movedOn path. Each case needs every over copied from its first letter.